Tests that feed a scripted instrument several bad replies in a row are fragile. After a failed read or an unusable reply, the next command first clears the device, and that clear discards answers already queued. The second scripted answer can vanish before it is read. These tests should queue each answer only after the previous failure has been settled, so they exercise the intended reply.

Right now the upload test loops over replies that are not blocks. For each one it queues the reply, expects UploadFile to throw, then queues the same reply again and expects a second UploadFile to throw without creating new.bin. The screen dump test does the same with "#9123" after an earlier failure. After an unusable reply, the next command first clears the device, and that clear drops whatever answers are queued. So an answer queued right after a failure can be thrown away. The test then passes or fails for the wrong reason: a missing reply, not the malformed block it is meant to check.

I'll add a Settle helper to NodeTest that writes "*CLS" through the session's io, so the pending clear happens before anything new is queued. Then I call it before each Answer that follows a failure, including the first iteration of the loop, so every round starts the same way. The upload test should still pin the exact "not a definite-length block" message, confirm that keep.bin stays untouched, and confirm that new.bin never appears. Other tests that queue answers after a failure probably need the same treatment and still need a look.